View nodes in the sight search get recycled through a pool. If a stale node is read after recycling, the visibility results go silently wrong. We want the poison-node debug build to catch such reads wherever the search takes a node's point.

Today WallsBlock and FirstStep read the point straight off ViewNode pointers: prevLeft, prevRight, left and right in WallsBlock, and left and right in FirstStep. If the pool has already handed one of those nodes back out, the code reads whatever point the new owner wrote. It then goes on to test walls or portals against bad geometry, and nothing complains. I plan to route each of these reads through Live(). In the poison build it should probably check the node is not quarantined or poisoned, and in a normal build it should cost nothing. I prefer this to copying points out earlier or changing who owns the nodes, because it leaves the search logic as it is. It only makes the fault show up.

Live() has to exist in the view-chain code. The pool also needs Capacity() and QuarantineFlushes(), which the sweep prints to stderr under ZYK_POISON_NODES. Whether other raw point reads in this file still need wrapping needs a look. A test should run a poison build over a map, expect no trap, and check that the visibility matrix matches the normal build.